The controller test that checks the order of notifications declares a one-off anonymous struct just to hold its table of cases. Each field is then reached through a loop variable. This is more ceremony than a three-column table needs, and it reads differently from the other table-driven tests in the suite. The test should do exactly the same checks with a lighter, consistent form.

Right now OperationsNotifyInTheirStatedOrder builds a const array of an unnamed struct with three fields. The first, what, is a const char* label. The second, call, is a std::function<void()> that runs one ops method. The third, expected, is the std::string of short log names. The loop clears rig.factory.log, calls c.call(), and compares Short(rig.factory.log) with c.expected, streaming c.what into the failure message. Nothing about this is wrong. The struct just exists to name three columns, and a std::tuple with a structured binding in the loop gives those same names at the point of use. That matches how the plugin test's note-value table is being reworked.

The case initialisers are brace lists in the same field order, so they should convert to the tuple without edits. I need to add the <tuple> include. The binding names what, call and expected keep the loop body readable and the failure message unchanged. Calling call() through a const tuple is fine because std::function's call operator is const. The test still checks the same log strings for every case, including the empty string for the repeated setTimeGlide(true). No new test is needed, only a build and a run that still pass.